A jig's drag does not behave the way it does on a real screen. Nothing is sampled and no preview is drawn until the first answer arrives, although a real drag shows its entity under the mouse at once. Cursor moves and floating-window lines are also left out of the command-line transcript, so a script's transcript does not show what actually answered. The mouse should stand where the last point given on the drawing left it, or at the view's centre if no point has been given. A drag should sample and preview there as soon as it starts. The transcript should echo each line exactly as the script gave it.

Right now `AcEdJig::drag()` prints its prompt through the first `promptAndRead` call and then waits for a line. The first call to `sampler()` happens only after a line arrives. A drag ended by Esc before any move therefore never updates and draws nothing. Lines read during a drag are not echoed: the transcript shows the prompt and the answer that ended the drag, with moves sampled silently. The mouse goes over the drawing view only when a ">x,y" cursor move is parsed. A floating window that answers by clicking the view finds no cursor there unless a move came first. Several drags in a row, such as chainages typed one after another, also do not start where the last one ended.

The document needs to remember where the mouse is. Any point given on the drawing should set it. That covers a picked point from `acedGetPoint`, a jig sample, and the point of `acedEntSel` even when nothing is found there. `mousePoint()` returns that position, or the view's centre when there is none, snapped to the centre of its view pixel. Snapping matters because a real mouse only stands on pixels, and the tests use a 0.1 pixel so that 30.04 reads back as 30. When a drag starts, it prints its prompt and takes one sample at the mouse's point before reading anything. It also moves the cursor over the view there. If `sampler()` returns `kNormal` and `update()` succeeds, the preview is drawn. If it returns `kNoChange`, the entity is drawn as it stands, because a jig whose last sample already equals the mouse sees no change but still needs a preview.

I want this start sample to go through the same `currentSample` path as a read line, just carrying the mouse's point instead of text. The acquire functions then need no second route. A refusal on this sample must stay quiet: no line was read, so nothing should stop the script or print "Invalid point.". When it is refused, the drag simply goes on reading. For a distance jig this means a refused "0" or "-3" leaves the distance the mouse gave at the start, not some sentinel value.

Echoing means printing the prompt once and then reading without re-prompting. I need to split `promptAndRead` into showing the prompt and reading it, so the drag can show its prompt before sampling and re-show it only when asked. Script lines are then echoed as given: ">1,1", "@206=1234.5", and so on. A floating window may send its own string to the document in response to a line such as "@ENTER". The transcript should show the window's line, not the point string it sent, so the drag has to count those sent strings and skip echoing them.

This also changes `acedUsrBrk`. If a script's "^C" could be taken by the break poll, it would be consumed before the prompt it belongs to. So the poll should only take an Esc that was sent to the document, and a scripted "^C" stays the answer of the next prompt. That needs its own test elsewhere.

The tests must pin down several things. Sample and update counts are one higher than before. The transcript shows every line. The start point follows the view's centre, a picked point, the last jig sample, and the point of a failed entity selection. A drag ended by Esc still draws its preview at the mouse. A mouse already on the last sample gives no update but still draws. The cursor stands over window 2 both at the start of a drag and after a move, and the next drag puts it where the last point left it. Finally, a window-sent point shows as the "@ENTER" line that produced it.